The SMPP link's single-socket wait starts its full timeout over whenever a signal interrupts it. A process that takes signals often can then wait far longer than the caller asked, or never time out at all. The link-status check has a second problem: it reads errno only after it has done other work, so the error code it logs, and its choice between naming "select" or "ioctlsocket", may be wrong. Waits should end on time even when signals arrive, and dead-link reports should carry the real error. The other protocol bridges should behave the same way.

PollOne in the SMPP code calls ::poll in a loop. On EINTR it calls poll again with the same timeout_ms, so every interruption restarts the whole wait. When it succeeds, it copies revents and turns POLLNVAL into -1 with EBADF. CheckLinkStatus peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. Data or EAGAIN/EWOULDBLOCK counts as open. Otherwise it calls ForgetSocketIdentity and only then looks at errno, both to choose the "select" or "ioctlsocket" wording and to fill in the logged number. Any call in between that touches errno can overwrite the value the log reports.

The same poll-and-retry and peek logic is repeated in the emiwire Session and in another bridge's Usable. The copies differ: the Usable ones never retry on EINTR, and ReadOnce gives up on it. So I am adding two shared helpers instead of patching each copy in place. net::WaitForEvents keeps a steady_clock deadline and, after an interruption, polls again only for the time left, rounded up to whole milliseconds and floored at zero. A negative timeout still means no limit. It returns a state together with revents and a saved error. net::PeekLinkState runs the peek and hands back errno through an out parameter at the moment of failure, which fixes the ordering bug in CheckLinkStatus. Net's own PollOne also moves onto WaitForEvents.

In this file the contract of PollOne stays the same: 1 when ready, 0 on timeout, -1 with errno set on failure, and POLLNVAL still mapped to EBADF. revents is now written on every path, as 0 on timeout or failure. CheckLinkStatus keeps its return values and its log texts, including the shutdown(SHUT_WR) on a clean close. It just reads the saved error instead of errno. The emiwire and other Usable functions switch to PeekLinkState. ReadOnce now waits through interruptions instead of returning early.

A test should block in PollOne with a short timeout while a handler installed without SA_RESTART keeps signalling the thread. The total wait must stay close to the timeout. CheckLinkStatus should return 1 for an idle open socket. After the peer closes, it should return 0 with the "no data" log. On a closed descriptor it should log "select" with EBADF.